A known point written with a longitude past 180 degrees, such as 245 east for a point that is really 115 west, does not compare with the longitudes that the conversions compute. The adjustment then shows a misclosure of 360 degrees. Longitudes given from 0 to 360 degrees, or east and west of Greenwich, should all adjust alike.

In the combined-net reader, CReadGPS3dCombinedNet::ReadKnownPoints turns the file's longitude straight into radians with DmsToRadian, for both the horizontal and the geodetic known-point cases. The result lands in whatever range the file used. Longitudes that the code computes probably come from atan2 and so sit in [-pi, pi]. A known point written as 245 degrees therefore sits a full turn away from its own computed position.

The fix is to pass each longitude read through WrapLongitude, a shared helper that brings a value into [-pi, pi] with std::remainder. It is exact and leaves in-range values unchanged bit for bit. One shared helper is better than ad hoc fixes inside each reader. The vector reader, the height reader, the point converter and the plane differences L - L0 in BLXY and PlaneJacobian need the same call. In the Cartesian branch the longitude comes out of the conversion, so it needs no wrapping. A test should load a known point given as 245 and check that m_L equals -115 degrees. It should also check that the adjustment gives a small m_M0m, and that BLXY treats 359 and -1 alike.